While the Activity tab is open, a retrying transfer's "next try in N seconds" detail does not count down. Once the retry time passes, the row keeps showing a next try that is already in the past instead of saying the try is under way. The feed also does not update when the set of remounting drives changes. The retry detail should follow the clock the way the time texts already do.

Today, while the feed follows the clock, the one-second tick calls refreshTimes. That copies the current rows and recomputes only timeTextOf for each one. The item's detail was worked out when refresh last ran, so it holds the retry countdown ("next try in …"), and that text freezes until some model signal fires. A fake clock advancing past the retry moment therefore leaves a stale countdown. I could teach refreshTimes to rebuild the detail too. But what the retry row reads depends on the whole item derivation, for example "trying again now" once the time has come. Duplicating that derivation is fragile. It is simpler to have the tick, and the switch back on in setFollowsClock, call refresh, then drop refreshTimes and its declaration. setRows should still leave unchanged rows quiet, so a per-second rebuild probably costs little, though I should confirm it diffs rows.

I also connect remountingDriveIdsChanged, which AppModel now emits, so the feed rereads when drives start or finish remounting. The header comment on setFollowsClock needs to mention retries.

A test should present the tab with a staged transfer whose retry is three seconds out, then advance the clock step by step. The detail should read 3 seconds, then 2, then "trying again now", and still "trying again now" well after that, never a next try in the past.